The bus traffic recorder keeps the name of every message it has ever seen, so a long-running host grows without bound. It should remember only what a later wait can still need, and keep memory flat over a long run.

Today Traffic appends the name of each bus message, hidden or not, to seen_, a vector that only grows. waitFor scans from waitCursor_ and moves the cursor past a match, so entries before the cursor are never read again but are never freed. A host that runs for hours, or loads and unloads modules in a loop, keeps growing. Shrinking the vector while keeping the cursor index would need careful index fixing. It is simpler to drop the cursor and treat seen_ as a queue of names that arrived since the last match. waitFor finds the first match, erases everything up to and including it, and returns true. A deque makes the front erase cheap.

Names that no wait ever asks for would still pile up between waits. So onMessage also caps the queue at kSeenKept, 4096, and drops the oldest name once it goes over. The cost is that a wait for a name older than the last 4096 arrivals now misses it. I think that is acceptable. After a timeout, the check must search the whole queue, not compare a scan position. onMessage needs no other change. The file needs <deque>, and the implementation needs <algorithm> for std::find.

A test should check four things. Two waits for the same name need two arrivals. A match removes the earlier names. The queue never holds more than the cap. A wait still sees a name that arrives just before it times out.